The engine tests for the file tree read as if they only ever talk to SQLite. The shared fixture calls its underlying metadata store by an SQLite-specific name, and it lives under the core library's directory even though it is test-only support. Every test that stages a race, makes a hard link or checks that an inode is gone has to use that misleading name. The fixture should describe the store by its role, the metadata store, and live with the other test support. The suites should keep their present behaviour.

Today this tree suite includes the fixture from core/testing/engine_fixture.h. Through `EngineTest` it reaches the underlying store as `sqlite_store`. That member is used in three ways. It builds `other()`, a second `Fs` over the same store, `faulty` and `clock`, which skips the hooks and plays the rival writer in staged races. The `hooked->on_lookup` lambdas fall back to it for ordinary lookups. And assertions and setup poke it directly: `add_dentry` and `set_nlink` to fake a hard link, `set_xattr` before a remove, and `get_inode` or `get_symlink` to confirm that a removed inode is gone.

Nothing in these tests depends on the store being SQLite, except the `raw()` helper and its SQL row counts, which stay as they are. Every call goes through the store's general interface: lookup, add_dentry, set_nlink, set_xattr, get_inode, get_symlink. The suites are `TEST_P`, so they are parameterised. Probably the parameter picks the fixture's setup and the store behind it, which makes an SQLite-specific name misleading. So I want the fixture to expose the member as `meta_store`, named for its role, and to move the header to a top-level testing/ directory, since it is test support and not part of core. That means this file's include changes to "testing/engine_fixture.h".

I could keep `sqlite_store` as an alias next to a new name to make the move gradual. But two names for one object in a fixture invite drift, and the users are a known handful of test files. A single clean rename is simpler. A plain search and replace of `sqlite_store` is enough; no call changes shape, since the object and its interface stay the same.

One thing needs care. The `on_lookup` lambdas must still delegate to the raw store and not to `fs`, or a hooked lookup would recurse into the hook. The rename keeps that, because `meta_store` is the same unhooked store `sqlite_store` was. Likewise `other()` must keep building `Fs` from the raw store, so the rival writer's own lookups never trigger the hook that staged it. The flows that rely on this stay intact: the staged mkdir_p, symlink and remove races, the retry after a Retryable `Backend` error, and the double remove that lowers the link count once.

Other files must change in step. The rename suite uses the store in `other()`, `link`, `chain` (through `begin()`), `truncate_tree`, `create_inode`, and the cycle setup. The VFS suite uses `set_content`, `set_config` with the quota bytes key, and `delete_inode` inside a flush hook. The file API suite uses the quota config and its own rival `Fs`. All of them switch include and name together. The fixture header itself has to move and rename its member, and whatever build file lists test sources or include paths probably needs a look so "testing/…" resolves from these test targets.

No new behaviour comes with this, so no new test is needed. What pins it down is that every existing assertion in these suites still holds after the rename. That includes the exact error strings such as "already exists: race" and "not found: /f", the nullopt results from `get_inode` after removal, the parent directory's stamped mtime and ctime after a remove, and the single log event in the retry test. If everything builds against the new header path and passes for every parameter, the change has done its job.